Opening a data file today only checks that the file reads as a database with at least one table. Another program's database, or one that has only some of the program's tables, is accepted anyway, and then every save fails. Such a file should be turned down when it is opened. The error should name the path, say the file is not a Tickwell data file because it lacks the program's tables, and leave the file untouched.

Right now checkIsDataFile runs PRAGMA schema_version and rejects the file when the query fails or the value is zero. That catches an empty file, which is what a failed copy leaves behind, because it reads as a database with no tables. Any database that has at least one table gets through. So a notes database, or a file holding only Activity and RunningTime, opens fine and then fails later at every save, which is far worse for the user. I'll query sqlite_master instead and count tables whose lowercased name is one of activity, runningtime, eventlog, stopwatchactivity or stopwatchrunningtime. The file must have all five. Lowercasing the names matches SQLite's case-insensitive table names. I'll keep the count as a named constant beside the other constants. A failed query still goes through fileError, so a text file or truncated database keeps its engine message. An empty file now falls into the "lacks the program's tables" case, so I'll rewrite the message to say that and keep the explanation in the comment above. I'll leave the writability check after it alone.

The tests should pin down the error text for each case: a text file gives "not a database", a truncated template gives "malformed", and an empty file, a database with an unrelated table, and one with only two of the tables all give "not a Tickwell data file". Each rejection must also leave the file's bytes unchanged. That calls for a helper that builds small databases through the sqlite3 shell, plus end-to-end cases showing the report appears once and the data file dialog follows it.